Nothing checks the case where the program runs on its own. A session starts it with "Auto Load Recent Project" and "Auto Start Record" on, it records the last project all night, and then the session ends and asks it to stop. If this breaks, a night of measurements can be lost without anyone seeing it. I want the acceptance suite to cover this path end to end. The program should load the recent project by itself and poll both loggers. When asked to stop, it should write what is still queued, close the recording with a break row and the right stop time, and exit cleanly. The scenario file could also be tidied: it repeats itself in a few places.

Today every acceptance scene drives a VelmoranMain window inside the test process, from creating a project to reopening it from the recent list. None of them starts the program as a separate process. So the unattended path, where saved settings alone load a project and start recording, is never exercised. Nor is a stop request from outside. That request can only be seen on a real child process: terminate() sends a signal, and I can then check the exit status, the exit code and what is left on disk.

I will write a small project with two simulated loggers, tcp0 and tcp1, at a 1000 ms interval, using the existing simulator-project helper. Then I fill a settings file under a private HOME in the "RecentProjects" group: the list, the name-to-path map, and autoLoad and autoRecord set to true. The child gets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointing there, the offscreen platform, and debug logging. Its merged output then becomes the failure message if the wait times out. The scene runs as the first slot, before this window has a project. That way every answer the two loggers give after the baseline count belongs to the child. I take that baseline per logger with answerCount before starting.

There is a 2.5 s start-up pause, so I wait up to 15 s for at least four new answers from each logger. At that point the child must still be running, and record_start_time must be set in the project file. After terminate I require a normal exit with code 0 within 10 s. I still need to confirm that the program handles that signal by shutting down in order rather than simply dying. If it does not, that has to change alongside this test.

On disk, each logger needs at least four rows, and the last one must be a break. Every other row carries both channels inside the range that logger is set to send, offset by its index. One edge case is a poll answered just as the stop arrives. That answer may never be stored, so I accept row count ≥ answers − 1 rather than equality. The stop time in the project file must equal the latest sample plus one second. That matches how the existing stop-record scene checks each logger's break row.

The rest of the file has accumulated duplication worth removing while I am here. The min/max over all rows appears in two scenes, so it becomes one private helper returning the first and last point dates. Parsing the setup reply into a hash checks less than it seems: it converts values to doubles and loses the two-decimal formatting the logger receives. Instead I check the literal " ATBMIN1=10.00 " and its siblings appear in the reply, and that it ends with " SET=1". The reply is printed on failure. The tile search can use the device's own channel 1 item and only check that dashboard 0 holds it.

The last two scenes both read what was left on disk, so they merge into one that checks the database and the project file together. A few comments that only repeat the code go as well. The new scene needs QProcess and the simulator-project header added to the includes.